When the removal confirmation opens, pressing Enter should answer No, but No does not hold the focus at first, so Enter on the fresh window probably presses whatever control does. The Yes/No buttons are also placed a twip off.

No is already the default and cancel button, but Enter on a focused button presses that button, not the default. When the window opens, the focus goes to the first control in tab order. No is probably not first, and No must be first for Enter to mean No. I give No the tab index that Yes has now, so No moves ahead of Yes. A test should open a fresh window and check that the active control is cmdNo. It should then press Return and Escape in turn and check that no removal event fires and that the form unloads.

For the layout, yes.Left is computed by truncating the float and halving it. The forms runtime instead rounds the dividend half to even, then divides. With an inner width of 6645 and 1095-wide buttons, 3907.5 rounds to 3908, so Yes sits at 1954 and No at 1954 + 1642. I use a HalfRoundedEven helper, and the test pins those exact numbers rather than repeating the formula.